Stack figures in the simulator are in the host's terms, not the chip's. `task_stack_high_water_mark` measures against the host fiber's large stack, so a firmware task created with a 2048-byte stack can report far more free space than it has, and `top` shows numbers that mean nothing on the hardware. Interrupt frames, which use the main stack on the chip, should not count against a task. A task that goes past its declared stack should be caught: halt the run when `SimOptions::halt_on_stack_overflow` is set, and otherwise warn once on standard error.

The only test covering stack figures today spawns a harness task with a 40 KiB volatile buffer. It checks the high water mark against `wren::sim::engine().fiber_stack_bytes() / 4`, the size of the host fiber. That test pins down exactly the behaviour I want to get rid of: the mark is a host measurement, and it fits a 40 KiB frame that no real task could hold. I am replacing it with tests that state the figures in the chip's terms.

For that I need a true firmware task rather than a `spawn` helper. The harness's own test code runs on tasks that are not limited, and they should stay unlimited. So the test creates the task through `rtos::task_create_static` with its own stack vector and stack size. The task body fills a buffer of a chosen size and then suspends. I use `__builtin_alloca` because a fixed array would have a size set at compile time, and the frame should be as large as each test asks for, whatever the build. The depth can probably only be sampled at points where the simulator takes control, so inside the filled frame the task enters and exits a critical section. That gives a delivery point while the buffer is still live, and a store after it keeps the buffer alive.

Host frames are bigger than the chip's, so the measured depth has to be scaled by the build's factor. A byte buffer, though, is the same size on both, so the scaled figure understates it. The assertions therefore use bounds rather than exact values. Both figures must be at most 2048 bytes. An idle task must show more than 2048 − 300 free and less than 2048 − 68, because its entry, the wait and the registers a context switch leaves all take a little. A task with a 1024-byte buffer must show more than 1024/6 bytes less free than the idle task, and still more than 2048 − 1024 − 68.

Interrupts are the subtle part. On the chip, handlers run on the main stack. If the simulator runs ISRs on whatever fiber is current and then samples that fiber, an 8 KiB ISR frame would count against the task it interrupted. To guard against that, the test schedules five ISRs with large frames while the tasks run. The bounds on the idle task then prove the ISR frames were not counted.

Overflow gets two tests. With `halt_on_stack_overflow` set to true, a 512-byte task that fills 4096 bytes must halt the run with "stack overflow: \"Greedy\" went past its 512-byte stack on the chip". The body adds a failure if it gets past `advance_ms`, so reaching that point counts as an error. With the option set to false, the run finishes, and standard error carries the same text behind "wren-sim: warning: " exactly once. To check that it appears only once, the test resumes the task with an even deeper fill of 6000 bytes and checks that `find` and `rfind` land on the same position. One report per task keeps a repeating task from flooding the output.

On the simulator side, the engine has to know each firmware task's declared size, sample depth at delivery points, keep ISR depth apart, apply the factor, and honour the new option. `top` reads this figure too, so its test should also check that the minimum free is below the stack size. I still need to check whether other callers of the high water mark assume host units.